When an archive file is memory-mapped, reading a topic still copies its stored bytes out of the file, one chunk at a time, into the file buffer before they are expanded. That is wasted I/O and copying when the bytes are already in memory. Mapped topics should be expanded straight from the mapping. Non-mapped files must read as they do today.

Today FileBuffer inherits its constructor from ConsumerBuffer and reads through m_file. Prime records an offset and a stored length in m_position and m_remaining. Read then pulls the rest of the current chunk and the head of the next into the buffer's memory. When the caller already has the whole file mapped, the bytes can be consumed in place. My approach is to give Prime an optional mapping pointer. When it is given, m_data points at mapping plus offset, m_filled is the stored length and m_remaining is zero, so no read ever happens. This beats adding a separate buffer class, because the unpack buffer keeps consuming a single FileBuffer either way. The base class frees m_data, so I keep the buffer's own allocation in a const m_area. An explicit constructor captures it, Prime without a mapping points m_data back at it, and the destructor restores it before the base frees it. Otherwise a mapped topic that is later followed by an unmapped one, or by destruction, would free the wrong pointer.

The caller maps only when the topic lies wholly inside the mapped size. Expansion then runs under os::ReadMapped, which handles a file that shrinks underneath the mapping: the source is cleared and ThrowUnreadable reports it. Probably Read and TopUp need a look so they behave correctly when m_remaining is zero from the start. Tests should cover a mapped topic, an unmapped topic read after a mapped one, and destruction after a mapped topic.